The order process loop and the command-line export and confirm commands each spell out the full export and confirmation calls, with the same dozen positional FTP and separator arguments copied by hand. Any change to how an export definition maps onto those calls has to be made three times. These calls should come from one shared mapping so that all callers behave the same.

Today CCOrderProcess::Run reads each export file definition row. For message type "2" it creates the sales order at the backend. Otherwise, if AllowedToHandleEDI allows it, it converts row.bisid to text and calls exporter->Run and confirmation->Run, passing file name, message type, separators and every field of row.ftp one by one, then calls SetSignForNordaEDIHandling. The CLI export and confirm commands repeat the same argument lists. The FTP flag is also read in more than one way: the definition reader converts it to a Boolean, while the exporter compares it to "true" itself. Since the definition is changing so that the semaphore and FTP flags are read once as switches, the copied call sites would have to change too.

I'd rather move the mapping from a definition to each Run call into two shared functions next to the definition reader. The loop and the CLI commands then just hand over the row. That fixes argument order in one spot, and the local alias for row.ftp goes away. Leaving the copies in place and patching each one is the obvious alternative, and it is how they drift apart. A Null bisid still fails only when it is turned into text, as before. A test should check that the loop and the CLI pass the same arguments, that "2" rows still skip export and confirmation, and that a USEFTP of "1" still means local files.